When the import dialog appends a large batch of cards to an archive, the window shows nothing while the write runs and seems hung. It should show a progress dialog saying how many cards are in so far out of the total. The write should not be stoppable part-way, because stopping would undo every card already written.

Right now ImportAppend::append fills and writes every chosen card in one loop, inside the single locked session of the RecordFile. It reports nothing until it returns or throws, and frmImporta::importRows calls it directly from its file action. A big spreadsheet therefore freezes the window. I want append to take an optional callback, defaulted to empty so other callers keep compiling. It will call the callback with the running count after every thousandth card. That keeps the import code free of any UI type and costs almost nothing per card. The count is only reported on multiples of 1000, so a batch under a thousand cards never calls back. A final partial batch is not reported either. The dialog's opening step starts at 0 of the total.

In importRows I wrap the append in the platform's progress.run and turn each count into a Progress::Step. Its last field is false, which I take to mean the dialog offers no cancel, because a stop would roll back the whole session. The header comment has to say what the callback gets. The dialog test should pin down that exactly one progress run happens during the import, probably meaning the write happens away from the window's thread.